The owner, property and device tabs hold pointers to the windows they open for adding, modifying, cancelling and making setting cards, but they call them "forms", as in m_addForm or the addForm parameter of useWindows. The objects are QDialog subclasses such as AddOwnerDialog and ModifyOwnerDialog, so the name misleads anyone reading the tabs or their headers. The members and parameters in all three tabs should be named after what they are, dialogs, and the naming should be consistent. No behaviour should change.

OwnerTab::useWindows stores an AddOwnerDialog and a ModifyOwnerDialog in m_addForm and m_modifyForm. It connects the add button to the add dialog's open, and connects ownerAdded, ownerModified and the finished signals to appendEntry, updateSelected and showSelectedDetails. modifySelected returns early when m_modifyForm is null, and otherwise sets the card number and opens it. PropertyTab and DeviceTab follow the same pattern with m_cancelForm and m_settingCardForm. The types are all dialog classes, so the "Form" suffix is probably left over from an older naming. It no longer matches what the pointers hold.

I rename every member and parameter to the Dialog suffix, so m_addDialog, m_modifyDialog, m_cancelDialog and m_settingCardDialog, with the same names for the parameters. I do this in both the source and the header of each tab in one go, so that the declarations and uses stay in step. I could rename only OwnerTab, but then the three tabs would disagree. The other option is to rename the dialog classes to forms, which would misdescribe them. In PropertyTab the longer parameter names push the useWindows signature onto three lines. The null checks and the connect calls keep the same targets and slots.

Nothing beyond these members and parameters should need to change. The members are private and parameter names do not affect callers. Still, anything else that mentions the old names, such as comments, needs a look. A build that compiles is the main check, since a missed use fails to compile. The existing behaviour of the add and modify buttons, the refresh on finished, and doing nothing before the dialogs are handed over should still hold.